The two boolean chains that set up the AES-GCM contexts, `sealed` in `wrap_private_key` and `opened` in `unwrap_private_key`, do not follow the project's formatting style. One line runs past the usual column width, and the continuation lines use a flat indent instead of the layout the formatter produces. A formatting check or a later automated reformat would keep flagging or rewriting these lines, which makes real changes harder to review. I want both expressions laid out the way the formatter expects, with exactly the same logic and call order.

Both functions build their cipher state with one long `&&` chain. In `wrap_private_key` the chain starts with `c`, then calls `EVP_EncryptInit_ex`, runs `EVP_EncryptUpdate` first on the header as additional data and then on the private key, and calls `EVP_EncryptFinal_ex`. In `unwrap_private_key` it does the mirror steps with the decrypt calls, setting the tag through `EVP_CIPHER_CTX_ctrl` before `EVP_DecryptFinal_ex`. Right now the continuation lines in both chains sit at a plain eight-space indent. The `EVP_EncryptInit_ex` line, with its nonce argument `token.data() + kTokenHeaderSize`, is longer than the rest and probably past the column limit. That layout is probably not what the project's formatter emits, so a format check flags it.

This is only a formatting change, and I'll let the formatter's rules decide the shape rather than picking a style by hand. For `sealed`, the init call alone won't fit after `bool sealed = c &&`. So the expression breaks right after `=`, `c &&` goes on its own line, and the nonce argument wraps and aligns under the first argument of `EVP_EncryptInit_ex`. For `opened` the decrypt init call is shorter, so `c &&` and the init call stay on the first line and the other operands align under `c`. The two chains end up looking different. That is fine, because each is the formatter's result for its own line lengths, and forcing them to match would just be undone by the next format run.

The risk is small, and it is in the details. Every operand has to stay in the same order, because the `&&` short-circuit order is what makes a failed init skip the later updates. Both `&length` outputs, the `sealed_key + length` and `plain.data() + length` offsets, and the `== 1` comparisons must survive unchanged. The rest of `wrap_private_key`'s chain continues past the lines I'm touching, so I'll check it still reads cleanly. Nothing after the expressions changes: `SecretBytes key(std::move(plain))`, the `NotAuthentic` early return, and the `kTokenPresenceRequired` flag check stay as they are.

No new test is needed. The existing wrap/unwrap round-trip tests, plus any tests for tampered tokens, should pass unchanged. Running the formatter over the file afterwards should produce no further changes.